Two comments in the Qt tests no longer fit the code around them. The note on margins splits one thought into two loose sentences. The note about the 30° rotation sits above the translation rather than the rotation. Comments should read cleanly and stand next to what they describe.

In this test, the comment before the margin check says the words stay inside the 10 mm margins (28.35 points, with letter boxes poking out by a point). The exception is the last abscisa, centred on its mark near the right edge. A separate sentence then says the camino totals line reaches the bottom margin. Both facts qualify the same check. That check collects the smallest distance between each word's box and the bottom of the page into abajo. So I join them into one sentence with a semicolon and keep the wording otherwise. The loop and the tolerances stay as they are.

In the other test file, the comment about the 30° rotation and cos 30° = 0.866025 sits above p.translate(200, 100), so it reads as if it described the translation. I move it to just before p.rotate(30). Nothing here changes behaviour, so no new test is needed, only a check that the existing tests still build and pass.